Printing the graphic report from the File menu produces nothing today. frmApplication::CreateApplicationGraphic never asks the graphic window to draw, so no graphic file exists and no report appears. Printing should produce the one-page graphic report and leave no temporary files behind.

Right now CreateApplicationGraphic sets the report print mode, leaves `file` empty and clears the mode again. A comment says the graphic window is not part of the build. The window is available now through Graphic(), so when one exists I ask it to draw with CreateApplicationGraphic(file, deleteIt), passing deleteIt as false so the file survives for the report. If Graphic() returns null, the file stays empty, as it does today. The print mode still gets reset afterwards. The comment says the drawer clears it, but resetting here covers a missing window.

The file probably comes from CreateTempFile, which creates it empty. If drawing fails, the window reports the error and leaves a zero-size file. Returning that path would print a blank report. So when file_size is zero, I delete the file and return an empty string. I use the error_code overloads so a missing file cannot throw. That fits better than a separate success flag, which the window's interface does not offer.

Separately, the report pages apparently recognise the circle graphic's file by a ".tmp" extension. CreateTempFile therefore has to add that extension, and its header comment should say so. A menu-level test should open a sample file, switch to the graphic view and print to PDF. It should check for exactly one page, that the PDF exists, that the graphic template is the current one, and that no pages are left over. A temp-file test should check the ".tmp" extension.